The snapshot journal reader has two problems. When the journal cannot be read (permission denied, a folder or a FIFO at its path, an I/O error), the store quietly behaves as if it were empty or unchanged and logs nothing, so nobody learns why history vanished. A FIFO at the path can even hang the open. And a long final line with no line feed yet is searched over and over and kept in memory as it grows. I want failures logged once, with the reason, until a read succeeds again. I also want a long unfinished tail to cost neither repeated scanning nor unbounded memory.

Today three paths read the journal, each in its own way. `readJournal` (used by `maintain`) and `decodeJournal` (used by `fullReload` and `forEachBlock`) both do a plain blocking `open`, `fstat` and an `S_ISREG` check. On any failure they return none without saying why. The incremental branch of `allLocked` opens the file again, `lseek`s to `m_cachedBytes`, and reads the whole tail into one string before searching it for the last line feed. Every failure ends the same way: `fullReload` resets the cache to empty, `allLocked` hands back the old cache, `maintain` returns, and `forEachBlock` ignores the result. There is no log line anywhere. Because the open is blocking, a FIFO at the journal path can stall before the `S_ISREG` check ever runs.

The other cost is in `decodeJournal`'s carry-over. When a block has no line feed, the whole buffer is kept and the next block is appended to it. `rfind` then scans the entire buffer again. A long unfinished tail therefore grows memory without bound and is rescanned once per block, which is quadratic. The incremental path in `allLocked` has the same memory problem, because it holds the whole tail.

I'll open through `Files::openRegular`, which opens non-blocking and refuses anything but a regular file. It gives a reason string, empty when the file is simply missing, since a missing journal is normal and should not be logged. I'll turn the decoder into `decodeFrom(fd, offset, ...)`, which uses `pread` from an explicit offset. That lets `fullReload`, `forEachBlock` and the incremental branch share one loop instead of keeping a second hand-written reader. `memrchr` then searches only the newly read bytes, because the carried bytes are already known to hold no line feed. Once an unfinished line outgrows a block, I drop its bytes, move `base` forward and set `letGo`. When its line feed finally arrives, `readRange` reads from `consumed` to that line feed in one piece. Every byte is searched once, and memory is bounded by the block size until a line actually completes. I considered keeping the old growing buffer with a smarter search, but that still holds the whole tail. Re-reading by offset costs one extra read of that line only.

For logging I'll add `noteReadFailure` with a `m_readFailureLogged` flag, so a journal that stays unreadable writes one warning, not one per poll. A later successful read in `fullReload`, the incremental branch or `maintain` clears the flag. `readJournal` also gets a `reason` out-parameter and sets it when a read fails. In `maintain`, a failed read must still rewrite nothing, and the comment should say that explicitly.

There are edge cases to get right. If the file shrinks between finding the line feed and `readRange`, `pread` returns 0, and that becomes the failure reason instead of a short decode. If the incremental read decodes nothing complete, `taken` is 0, the cached byte count stays put, and the mtime is still updated. With `eachBlock`, a line read after `letGo` is decoded and handed over like any other block. `fullReload` now reserves from the size `openRegular` reports.

Tests should cover several cases. A journal ending in a line much longer than a block should keep all earlier records and pick up the long one once its line feed is appended, both on a full reload and incrementally. A FIFO or folder at the path must return promptly, with exactly one warning. An unreadable file must leave `maintain` doing nothing. The warning should appear again only after a successful read has come in between.